The ride log records only the decoded numbers for each accepted monitor frame, not the frame itself. Each row should also carry the raw frame it came from, in hex. That way a rider's log can be re-examined or re-decoded later without guessing what the ECU actually sent.

Today, in the simulated ride test, every accepted monitor frame goes through `writer.Record(*r.monitor, image, inputs)`. The row holds the time, the wall time and the label values, ending with the tuning flag. The frame itself is kept only in the test's `accepted` vector. To log it, the display-level `Record` needs the frame, so it gains a `Frame` parameter. It hex-encodes the frame and passes that to the reading-level `Record`. That overload takes an optional hex string, so fault rows can leave the new column empty. I make the string the last column, `frame`, because then the existing columns keep their positions and a frame-less row simply ends in a comma.

The reader has to expect 24 fields now, and it should reject a frame field that is not hex. In the sim-ride test, each row's tail must equal the expected label values, then a comma and `FrameHex` of that same accepted frame. This confirms the logged bytes really are the frame that produced the row, in order.